When the config window is shrunk, the third column of the service list collapses to whatever minimum section size the current style's header allows. That width differs between toolkits. The narrowest width should be a single, fixed value on both toolkits, so the layout looks and behaves the same everywhere.

The existing test resizes the window to 200 by 268 and checks that ListView1's column 2 ends up at header()->minimumSectionSize(). That only shows the column stops at whatever floor the header reports. The header probably takes that floor from the active style, so the real pixel width can change from one toolkit to another. I want a design constant that holds the smallest column width, shared through a design header. The header's minimum section size should be set from it, so that both checks agree. Reading the style's value at runtime would keep the per-toolkit drift.

The test keeps its check against minimumSectionSize() and adds a check that the width equals config_design::MinimumColumnWidth. Together these pin down that the squeeze logic honours the header floor and that the floor is the shared constant. The test file needs to include the new design header. I still need to confirm where the header's minimum is configured, so that the constant is applied before any resize happens.